Saving a data set can produce a file that does not open again as the same data. A name may hold the end-of-data mark, a remark mark, a list separator, or a specification mark on the first line. A band symbol may equal the delimiter or another state's symbol. The layout may have no delimiter at all. The file is still written, and reopening it gives a truncated matrix, lost groups or a split member list. The save should instead fail with a clear "Data not saved" reason naming the name or symbol and what it clashes with. Nothing should be written in that case, because the saved file is what the user keeps.

Right now SaveDataSteps works out the row and column names and whether they are written, then builds the text straight into ds.DataText. The groups and locus sets, narrowed with SetsWithin and FileNames, are built only at the end when the sections are written. Nothing checks that the loader would read the result back the same way. Any name containing a character the loader treats specially, or a band symbol that collides with something, goes straight to disk. WriteSetSection decides for itself whether to skip the leading AllData or AllLoci set.

The cause is that the saver and the loader share FileParamRecord but never consult each other. The fix belongs before any text is built. I gather everything the save will put in the file into one SavedFile record: row and column name arrays, their NameKind, the two write flags, and the filtered groups and locus sets, now built up front when IncludeGroups is 1. A single FileReadsBack function then validates that record and reports the first problem with the prefix "Data not saved:\r\n". Checking after writing would leave a bad file behind, and that is exactly what the user must not get.

For names I use FindNameFault and NameFaultText from name_rules rather than a private copy. The per-place flags kNameInMatrix, kNameOnFirstLine, kNameOfSet and kNameInSetList let the loader's rules be stated once. Column names sit on the first line. When no column names are written, the first row label is on the first line instead. For set sections, the loader strips remarks across the whole section, so a remark character that appears in the title or in "= ,;" is refused outright. That matches the dialog test that bans letters, digits and the section punctuation as remark symbols. The AllData/AllLoci skip is pulled out as FirstWrittenSet so the check and WriteSetSection agree on which sets are actually written.

The symbol checks need care. The delimiter matters only if names are written or DelimitedData is 1. It must be in the Delimiters set, and it must not be a line break, the end-of-data mark, a remark mark or a specification mark. Band symbols are checked only for states the matrix actually holds, so a harmless collision in an unused symbol does not block the save. The loader tests presence, then missing, then absence, so a symbol already taken by an earlier state is reported as "the symbol of present bands" or "missing cells". Symbols count as on the first line when no column names are written. If any section is written, an end-of-data mark that is a line break would swallow the boundary, so that is refused too.

One exception: DelimitedData with AmbiguityNegative writes missing cells as "-" plus the symbol. That output is for other programs, not for reopening, so the check is skipped there rather than refusing a format people use on purpose.

Tests should load a small file, change the layout, save, and assert that the save fails with the exact message and that no output file exists. They should cover an end-of-data mark in a name, a comma with WriteDefaultSets, '<' on the first line, remark marks in the title or in "AllData/G", a presence symbol equal to the end mark, absence equal to presence, the delimiter being the end mark, an empty Delimiters, and a newline end mark when there are groups. Related work probably also needs import paths such as ImportCountData to take params and refuse such names at entry.